When a save of the notes document fails (disk full, read-only folder, something in the way of the file), nothing is visible to the user. Nothing tries again until they type once more, so the last keystrokes can sit unsaved indefinitely. A document too large to ever be read back can still be written. What I want: a failed save is retried on its own until it succeeds. The panel says plainly that notes are not being saved, and why, until a save works again. A quit after a failed save should still leave the user a copy of their notes.

Today `Store::write()` clears the pending save work and bumps `m_writeCount`. It sets aside an unreadable document if one is waiting, then replaces the file, and records the outcome in `m_lastWrite`. That status exists only "for diagnostics and tests". After a failure nothing is scheduled, so text stays off disk until the next edit happens to schedule a save after `kSaveDelay`. Observers hear nothing, so the panel keeps showing word counts as if all were well.

My plan is to split the write into two parts. `attemptWrite()` returns a `FileStatus` without side effects on the status. It also refuses, with EFBIG, any encoded document larger than `kMaxDocumentBytes`, because such a document could never be read back. `write()` then owns the policy. It compares the new kind and error with the previous status and announces a new `StoreChange::saveStatus` only when they differ, so the panel is not repainted on every identical failure. On failure it reuses the `m_saveWork` slot to schedule a retry, guarded by the `m_alive` weak pointer like other scheduled work. The pause starts at `kFirstRetryDelay` and doubles up to `kLastRetryDelay`; a success resets it. Keeping a single slot means a new edit replaces the retry timer, so every change still tries again after `kSaveDelay`, and once a save succeeds no timer is left pending. For the quit path, `keepEmergencyCopy()` hands the encoded state to `writeEmergencyCopy`, which I'll need to check.

The panel reads `lastWriteStatus()` and swaps the count for a "Not saved — …" message in an alert tone, picked by errno. Tests should pin down three things. Exactly one timer is pending while failing and none after success. The first retry after the fault clears writes everything. The footer reverts to counts once a save succeeds.